When a bad pending join mark is set aside a second time within the same second, the aside name is already taken. The move fails, the function returns false, and the mark stays in place. Every earlier aside mark must be kept untouched, and this one must still be moved so the join can go on.

Right now SetAsideBadMark renames kPending to "<kPending>.bad.<seconds>" with renameat2 and RENAME_NOREPLACE. Because of NOREPLACE an existing aside file is never overwritten, but a second mark set aside in the same second gets EEXIST. The function logs the failure and returns false. Overwriting with a plain rename would lose the earlier mark, so that is not an option. I will keep the timestamp name as the first try. If it fails with EEXIST, I try ".<n>" suffixes in turn, and any other error stops the loop at once. The loop is capped at 1000 tries, and if every name is taken the function still fails. The buffer grows to fit the suffix. The error log has to report the last name tried along with errno from that try.

A test should create aside files for the current second and for the seconds around it, so the clock can tick over without breaking it. Then it sets aside a new mark and checks several things. Exactly one suffixed file exists and holds the mark. The syslog names that file. Every earlier file is unchanged. A following join succeeds.